When another workstation has already changed a delivery run or a bill, the delivery-run operations refuse. Giving a bill to a run, taking it off, recalculating a run and bringing it back all do this by showing a message box themselves and returning a status. The caller and the tests cannot get at the refusal text except by reading the last prompter message. Refusals and database failures should instead be raised to the caller with their text, so that the window decides how to report them. The tests should check the raised text and confirm that no message is shown behind the caller's back.

Today GiveBillToRun and TakeBillOffRun return a RunChange of Done, Refused or Failed. The Change helper wraps the work in a ScopedTransaction and catches both the internal Refusal struct and SqlError. It shows the text through ShowError, then turns it into a status. The tests in this file therefore compare the returned enum and then read ws.prompter()->lastMessage() to find out why. The forked child process in RunChild does the same through station.prompter(). RecalculateRun and ReturnRun behave the same way, returning false after showing a message. A zero bill or run key quietly returns Failed with nothing shown.

I want refusals to become exceptions that carry their text. Refusal becomes a subclass of SqlError that holds only the message, and Change stops catching anything. Once its transaction is left without a commit it presumably rolls back, which needs checking in ScopedTransaction. The lock queries also pass their statement and a short context to SqlError, so a real database failure says what it was doing. The zero-key guard goes away. A bill key of 0 now finds no row and is refused with BillGoneText. Giving to run 0 is refused with RunGoneText. Taking a bill off run 0 when it is already on no run matches the stored value and quietly does nothing. These cases belong in the test so the new behaviour is pinned down rather than accidental.

I could keep the enum and also attach the text, but then every caller has two channels to keep in step. The other call sites in the project are already moving to the raise-and-report pattern, as StockCount::Next/Store and cards::ReturnCard do. So the operations simply become void, and RecalculateRun and ReturnRun raise as well.

In the tests I capture failures with testsql::Raised, which runs a callable and returns the raised message, empty when nothing was raised. In giveAndTakeAgainstStored two small lambdas, give and take, keep each check on one line. They compare against BillOnOtherRunText, BillNotOnRunText, BillGoneText and RunGoneText, or against an empty string for Done. The repeated give to the same run must still raise nothing. At the end I assert that the prompter received no messages at all, which is the real point: the layer no longer pops up dialogs.

In runGoneRefused the refused recalculation should leave the dataset in dsBrowse, not stuck in edit, so I check GetState after it. In returnOverStoredRun the missing-kilometres refusal and the already-returned refusal are both read from the raised text. The existing dsBrowse check and the stored 13:05 return time are kept. In totalOverStoredRun the gives are plain setup, so I call them directly; an unexpected raise then fails the test on its own.

The child process in RunChild prints "given" or the refusal text from Raised instead of the prompter's last message. The parent's parsing of that output should therefore stay valid. The sibling test that runs a child the same way needs the identical edit. Any UI code that checked RunChange or the bool results, probably the delivery-run window, has to catch the exception and show it. That still needs a look.